When a settings file contains a line with a control character, the `settings --send` command refuses it with status 2 and sends nothing. The error message, however, may echo the refused line back to the terminal with the raw escape byte still in it. The message should name the bad line without letting its control characters act on the terminal.

This test already writes a file containing "LABEL=VES\x1bTRA". It then checks that `settings --send` exits with status 2 and that the simulator log stays empty. That pins down that the thermometer never sees the line. It says nothing about what stderr carries. If the refusal message quotes the offending line as-is, the ESC byte goes straight to the user's terminal. This is the same kind of leak the port listing is being made to escape, where adapter descriptors are printed as \x1b.

I keep the CliOutcome instead of reading only `.status`, so I can also assert that `esc.err` contains no '\x1b' byte. The message about the refused line probably needs to pass the line through the same escaping the listing uses. That code path still needs a look. The test should not fix the exact wording, only the absence of the raw byte, so a later change to the message text doesn't break it. The existing status and empty-log checks stay as they are.